The faults tests have a helper that pushes an input section through a FIFO whose name is removed once the program has opened it. This helper lives privately inside that one test file and only works with a running child process object. Other tests need the same data-file-vanishes setup, and copying the polling, unlinking and writing logic would let the copies drift apart. The helper should be shared test support that any test can call. The existing FIFO case must behave exactly as it does now for all three programs.

Today `feed_through_vanishing_fifo` sits in the anonymous namespace of the faults test file. It takes a `test_support::ChildProcess`, builds `/proc/<pid>/fd` from `child.pid()`, and polls that directory every 2 ms, for up to 10 seconds, until one descriptor's symlink resolves to the canonical FIFO path. Only then does it open the FIFO write-only and non-blocking. That order matters: a non-blocking writer open fails if no reader is present. It then unlinks the name, asserts that the input is shorter than `PIPE_BUF` so one write is atomic, writes the section, and closes. Nothing outside the file can reach it, and it is tied to one process type.

I'll move it into `test_support`, in a header of its own, `vanishing_fifo.h`. The parameters become the FIFO name, the descriptor directory to watch, and the input. Passing the fd directory instead of the child removes the dependency on `ChildProcess`. A caller whose process handle has a different form can still use it. The call site in `DataFileIsAFifoThatVanishesBeforeTheReport` then builds the `/proc/.../fd` path from `child.pid()` and passes `data()` and `input` as before. I'm not making it a member of `ChildProcess`. That would keep the coupling I want to drop, and the helper's real inputs are a path and a directory anyway.

The body moves unchanged, and the edge cases move with it. `fs::canonical` runs before the unlink, so the comparison against the symlink targets uses the resolved path. The directory iteration uses error codes, so a racing `/proc` entry does not throw. The `ASSERT_*` macros inside a void helper return only from the helper. As now, the caller still goes on to `child.wait()`, so a failed feed shows up as a test failure rather than a hang. The faults file no longer needs `<fcntl.h>`, `<chrono>`, `<climits>` or `<thread>`, so those includes go. The new header must bring in whatever the body needs: fcntl, unistd, chrono, climits, thread, filesystem and gtest. I'll keep the short comment before the test and point it at the header.

For testing, the existing FIFO case across the three programs is the pin. It should still see the example console output followed by the reopen-failure message, and still end cleanly. If another test starts using the helper, that test probably exercises the new signature directly. It would be worth checking that a wrong fd directory fails within the deadline with the "did not open its data file" message rather than blocking.